The Workspace lookup feeders carry opaque names such as DBComAccount, DBComFamily and DBComTZType that say nothing about what they return. Callers in filters, query windows and the import delegate are hard to read. The feeders should be named for the data they return.

Each Workspace feeder runs one select through lookups() and returns names with their initials or an empty string. There are accounts from SAccount, members from SFamily, and income, expense and investment categories from InD, OutD and TD. Two more feeders return the distinct Window and Kind values from History. The DBCom prefix and abbreviations like TZType and InType don't tell a reader what the list is. I'm renaming the feeders to accounts, members, incomeCategories, expenseCategories, investmentCategories, historyWindows and historyKinds. The queries and the perBook flags stay exactly the same, and so does the Feeder signature.

Because the feeders are passed around as member pointers, every reference has to change too. That covers the filter descriptors, the query window conditions, the income and expense query windows, and the import choice delegate. The history feeders are probably referenced in the history window's conditions, which I still need to check. A full build is the real test here, since any stale name fails to compile. Behaviour should not change, so the existing lookup results are what a test should confirm.